The reference selection order (the brute-force pick of which stroke comes next by start time, then id) is written out twice: once in the model tests and once in the selection-fill benchmark. The copies can drift apart, so the benchmark might time something other than what the tests check. There should be one shared definition.

Today the test's local SelectionOrder walks n slots. Each slot takes the smallest id greater than the previous pick's id among strokes at the previous pick's start time. Failing that, it takes the earliest later start, with the smaller id on ties. If nothing qualifies, it falls back to index 0 on the first slot or repeats the previous pick. BM_SelectionFillReference repeats the same loop inline. The test skips with !(startTime > prev_time) where the benchmark tests startTime > prev_time directly. Both exclude NaN, so they agree, but that kind of cosmetic divergence is how copies drift.

I'm moving the loop into a test-support header that both sides include, and keeping the test's vector-returning wrapper so its callers stay as they are. The shared form writes through an output vector so the benchmark can reuse one buffer across iterations. Because of that reuse it has to clear or resize the vector itself instead of assuming it is pre-sized. The existing test expectations should pass unchanged, including the n == 0 case and the fallback to the previous pick.